The tests that read the HTML help pages locate the help folder through the help window's header. That pulls the help window's code into tests that only need a path. The help-folder lookup should live with the other program paths, so tests can find the pages without depending on the help window.

Right now CarpetaAyudaHtml is declared in fr_Ayuda.h and defined in the help window's source. It already reads only Module1 state: it uses v_ArchAyuda's folder plus "/html" when that is set, and otherwise CarpetaRecursos(CarpetaPrograma()) plus "/Ayuda/html". Both help test files include fr_Ayuda.h just to call it, which ties them to a widget class. The example-compilation test and the page-check test are the two I know of.

The function belongs next to CarpetaDatos and FijarCarpetas in Module1. I'll move it there unchanged, with the same comment, drop it from fr_Ayuda.h, and have fr_Ayuda::IrAPagina call Module1::CarpetaAyudaHtml. The QFileInfo include in the help window can then go, and Module1's source probably needs it instead. Both tests switch their include to Module1.h and qualify the call. The fallback behaviour stays identical, so the existing tests, which walk every .htm page in the folder, should still pin it down. I won't add a wrapper in fr_Ayuda.h, because that would keep the dependency alive.